The character and surname pages, and the name report, put what the user typed straight into the page and into the database lookup. If the typed text contains markup, such as a heading or an image tag, the page renders it instead of showing it as text. If it contains a double quote, the lookup either breaks or matches some other row, and that row's data appears on the page. Typed text should always appear literally on these pages and be looked up only as the exact value typed. Texts that come from the database should keep their own markup, such as <BR>.

Today fill_character_page and fill_surname_page build their query by pasting the typed character or surname between double quotes in the select statement. They then hand the same raw string to PageFiller::set for the {汉字} or {姓氏} placeholder. In fill_name_report, the cell for field 0 returns characters[i] as it is. So a typed quote ends the string literal early and changes what the where clause matches, and a typed "<" opens a tag in the page. The poetry selection page builds its poet query the same way, so I switch it to a bound statement too.

For the lookups I go through name_database().query_with with a "?" in the statement, so the value is bound rather than spliced in and a quote is just a quote. For the page, I can't simply make PageFiller::set escape everything. Database texts such as the surname origin carry their own <BR> markup and must keep it. So I add a separate set_text for values that come from the user and call html_escape there rather than in set. In the report I escape only the typed character cell. traditional_form and the other slot fields come from the database and stay unescaped. Escaping "&" matters as well as "<", and so does escaping the double quote, because the cells sit inside attribute-bearing markup. The text is GBK. html_escape probably only rewrites ASCII characters, and GBK trail bytes start at 0x40, above "<", "&" and the quote, so multibyte characters should pass through untouched. That is worth confirming.

Tests should check three things. Report cells show &lt;, &amp; and &quot;, and no raw "<" cell appears. On both pages, a typed heading or image tag does not come back as live markup, and "<h1>" appears as &lt;h1&gt;. A quote-laden input such as `" or 1=1 or "` finds no row, so no pinyin or origin text from a real row shows up.